The code still carries support for databases whose name indexes use a collation of the program's own: a test helper registers one through the raw engine handle, and the restore check retries after upgrading the copy. That case is to be dropped, so checking and testing stay simple.

Today TestDatabase::addOwnCollation registers a byte-order collation under a given name by calling sqlite3_create_collation on db::engineHandle. That is the only reason this file includes the engine header, algorithm and cstring. The backup test and the upgrade test use it to build files with SPANISH-collated indexes. The restore check, checkCopy, has a matching path: when the integrity check fails, it runs schema::belongsToProgram and schema::ensure on the copy and then checks again. Since we no longer handle that case, checkCopy should simply report Damaged when the integrity check fails, and the tests no longer need the helper.

So I remove the helper and its declaration, along with the includes that only it used. The backup test keeps its older-version setup without the collated index. The upgrade test keeps only the built-in collation check and the shell check, with the expected count going from 3 to 1. The engine-has-no-SPANISH assertion in the order test goes too. The tests should still show that every index uses a built-in collation and that the sqlcipher shell writes the file.